When a write into a folder is killed halfway, it leaves a hidden temporary file and a staging folder behind. Today those leftovers are probably only cleared when the same file is written again. If that file is never written again, for example a per-substance field like field_SO2.tif, the debris stays in the user's output folder for good. Any later write into the same folder, of whatever file, should clear what dead writers left there. It must still leave alone files that only look like leftovers, such as ordinary dotfiles or names with a malformed temporary pattern.

The existing test TheNextWriterRemovesTemporariesOfDeadWritersOnly forks a child that starts a Replacement and a StagedFile for a path. The child writes 200000 bytes, stores "half" into the staged path and raises SIGKILL. The parent waits and asserts the child died by a signal. The next replaceFile of that same path is then expected to remove the dead writer's two leftovers and keep the live writer's file. That pins cleanup for the same target only. Nothing checks what happens when the next write in the folder is for a different file. The sweep is probably keyed to the target's name today, so a leftover from field_SO2.tif would survive a write of report.pdf.

I want a second test that kills a writer the same way, so I will lift the fork-and-kill block into a helper, leaveADeadWriter(path). It returns whether the child died by a signal, and the old test asserts on that return. The old test still declares its status variable, since it probably needs it further on when it waits for the live writer. I will keep it declared there rather than drop it.

The new test kills a writer of field_SO2.tif in a scratch folder and stores two more files beside it, which leaves four entries. Two are the dead leftovers. The other two are look-alikes: ".notes.txt", an ordinary hidden file, and ".a.TOOSHORT.tmp", which has the leading dot and the .tmp ending but a middle part that cannot be a real temporary marker. It then writes report.pdf with replaceFile. Afterwards the folder must hold exactly ".a.TOOSHORT.tmp", ".notes.txt" and "report.pdf". That pins three things at once: both the temporary file and the staging folder of another target are gone, the target the dead writer never finished does not appear, and the look-alikes survive. Comparing the full sorted name list, not a count, is what makes the look-alike rule visible.

The real work is in the cleanup itself. It has to stop matching on the target's name and recognise any leftover by the shape of its name and by whether its writer is dead. The old test keeps guarding the live-writer case, so widening the match cannot start deleting a file that a running process still owns. I still need to check how the cleanup decides a writer is dead and how strictly it parses the temporary name. ".a.TOOSHORT.tmp" must fail that parse, not be treated as belonging to a dead process.